While events are read out, the progress window shows only a bar. There is no way to see how many events have arrived or how many are expected. With a large total the bar hardly moves. With no reported total it never moves, and when more events arrive than the counters reported, it sits at 100. The readout should show a line such as "Reading events: 8 of 20" beside the bar, with thousands grouped. Once the count passes the reported total, the line should say how many have arrived so far and what the counters reported.

Right now ShowReadoutProgress only moves the bar. It reads the total from m_counterValues[kTotalCount], returns early when that is 0, and otherwise moves the bar forward without ever going back, capped at 100. The number of records actually received never reaches the user. That leaves the 0-total case and the beyond-total case silent. For very large totals the bar probably never leaves 0 %.

I want the hosts to accept a text per progress window through a new SetProgressText, next to SetProgress. The text comes from one helper, ReadoutProgressText, so that ReadEvents can show "0 of N" before the sequence starts and each batch can update it afterwards. Every host has to implement the new call. The scripted host records texts only while the window is shown. The Qt dialog passes the text to its progress widget. The console host draws the text beside the bar, and when a shorter line is drawn it must blank the tail of the longer one it replaces.

The wording follows one rule. While the count is within the total, the line reads "X of N", which covers the exact-total case and "0 of 0". Once the count exceeds the total, it reads "X so far (the counters reported N)". Totals are grouped with commas, as in "20,000". In the test I extend the table in ProgressFollowsTheTotalCountAndNeverGoesBack so each case lists its expected texts for counts 0, 8, 16 and 20. I add a 20,000 case in which the bar never moves while the text still counts up, which shows that the text is updated even when the bar does not move.